On the transformer screen, the page shows one transformer's inputs at a time. If the user types inputs and then presses another TR button, "이전" or "다음", the page is refilled and the typing is lost without any warning. When a project is opened or a transformer is shown, the capacity decision and its figures stay empty until "계산" is pressed again, even though the stored load rows fully determine them. Also, "저장하기" can report success after storing the inputs failed.

The wanted behaviour has three parts. Leaving a transformer with unsaved typing should ask to save, drop or stay. A transformer with stored rows should show its decision as soon as it is displayed. Success should be reported only when the save actually succeeded.

Today each TR button's lambda sets `m_current` and calls `SelectTransformerTab(n)`. `OnPrevious` and `OnNext` call `SelectTransformerTab` directly. That path refills the page through `FillTransformerPage`, so anything typed on the sheet and not yet stored is overwritten without a word. `FillTransformerPage` sets the name, shows the stored inputs and fills the load list, but it never puts anything into the decision field 1043 or the hidden figures 1625..1630. Those are written only by `CalcOnGuiThread`, so after opening a project they stay empty until "계산". `OnSave` also ignores the result of `StoreTransformerInputs()` and goes on to save the section and announce success.

I don't want the question about unsaved edits inside `SelectTransformerTab`. The report worker calls it from another thread and waits, and a modal question there would be wrong. So the user's choices get their own entry point, `ChooseTransformer(n)`. It rejects n outside 0..4, asks through `ConfirmLeaveTransformer`, and only then calls `SelectTransformerTab`, which already makes n current, so the explicit `m_current = n` goes. The buttons, "이전" and "다음" all route through it. `ConfirmLeaveTransformer` returns at once when the page says its inputs are stored. Otherwise it asks the same question the app asks on exit. I'm pulling that dialog out of `ConfirmUnsavedEdits` into `AskToSaveUnsavedEdits`, so the wording and the 예/아니요/취소 buttons stay identical. The name it shows is the screen's name plus "TR-k" of the transformer being left. 예 stores, 아니요 lets the refill drop the typing, and anything else stays put.

"예" has to do exactly what "저장하기" does, so I'm moving that into `StoreTransformer`. It stores the page's inputs and fails quietly if the page failed, because the page reports its own failure. If no project is loaded or the path is empty, it stops there and returns true. Otherwise it writes the project file's transformer section and shows the existing message on failure. `OnSave` then returns early when `StoreTransformer` fails, so no success message follows an error. It keeps its own check for a loaded project before announcing success.

For the decision, `FillTransformerPage` calls `ShowStoredDecision(n)`. With a project path and non-empty load rows, it recomputes through the same `CalcTransformerCapacityFigures` chain "계산" uses. It feeds in the stored rows, the motor option and motor inputs from the record just read, and the rating lookup. Unlike `CalcOnGuiThread`, it must not write anything. It does not apply the motor block to the record, does not fill the motor fields, and does not touch the capacity edit even when the capacity checkbox is unchecked. Merely viewing a transformer should not count as an edit or change stored data. The text assignments to 1043 and 1625..1628, plus 1629/1630 when the motor option is on, move into `ShowCapacityFigures`, which both paths share so they cannot drift apart. With no rows nothing is shown, and the figures stay as `ShowTransformerInputs` left them, probably cleared, so one transformer's decision never shows on another.

The header needs a forward declaration of `TransformerCapacity` and the new private helpers. This file also needs to include the app GUI header for the shared question. Keeping typed inputs across a report run probably belongs where the report drives `SelectTransformerTab`, likely through page input snapshot and restore helpers on the load page.

Tests should cover each answer to the leave question. 예 stores and moves, 아니요 moves and loses the typing, and 취소 stays with the typing intact, with no question when nothing is unstored. They should check that a report run leaves the user's transformer and typing in place. They should check that after opening a project a transformer with rows shows a decision equal to what "계산" then gives, and that one without rows shows none.